The RealInstall test fixture cleans up its temporary install folder with its own loop, and that loop only deletes the files it lists. Any subfolder left behind keeps the folder from being removed, which leaves stale state for the next run. Cleanup should be shared and consistent across the test suites.

Right now RealInstall::Clean walks FilesIn(folder), clears each file's attributes so read-only copies can go, deletes them, and then calls RemoveDirectoryW on the folder. The Sharing tests in another file have their own local RemoveFolder. That one also drops empty subfolders, but it never resets attributes, so a read-only file would survive it. Neither helper does everything, and keeping two copies invites them to drift further apart.

I'll move a single RemoveFolder into the wintest helpers and declare it in the header. It will combine both behaviours: skip "." and "..", remove empty subdirectories, and make files normal before deleting them. Then both fixtures call wintest::RemoveFolder. The folder argument has to end in a backslash because the search pattern is folder plus "*". It does not recurse, so nested non-empty directories will still remain. Tests should confirm the folder is gone after TearDown even when it holds read-only files.